When many small files are uploaded to a volume one after another, each upload's space check walks the whole folder tree on that volume to count what it holds. On a volume with a large tree this makes every small upload slow. Uploads should stay quick no matter how big the volume's folder is. Free-space reports such as df must still show an up-to-date figure.

Today FreeKiBLocked calls storage::UsedKiB on the volume's folder every time it runs. Both FreeBytes and Reserve go through it, so each upload walks the tree. My plan is to keep a per-device used-KiB figure in a mutable map, usedKiB_. It is filled on first need. FreeBytes passes recount=true, so df still counts afresh and also refreshes the stored figure. Reserve passes false and reuses the stored figure. A time-based cache is the obvious alternative, but it would drift against the box's own changes. So the box reports its own writes instead: FileChanged adds the new size and subtracts the replaced size, clamped so the figure never wraps below zero, and does nothing if no count exists yet. Removing a directory is too costly to total up, so TreeRemoved simply drops the entry and the next call counts again.

The session code has to call these. On a successful rename in UploadFile it passes *size and replacing. In rm, it uses the lstat taken before removal to tell a directory from a regular file. Since uploads now write zero runs as holes, the added KiB can overstate real use. That errs toward refusing, which is acceptable. Tests should pin down three things: Reserve does not rescan after the first count, a file upload or delete adjusts the figure, and a tree removal or FreeBytes call recounts.